Unpacking a 7z add-on runs on a single core even when the archive holds several solid blocks that could be decoded independently, so large multi-block downloads take much longer than needed. I want such archives unpacked by several readers at once, with the same per-entry checks, the same single size budget, the same cancel behaviour and the same reported error as unpacking them one at a time. While at it, entry bytes that fail their CRC are currently accepted with only a warning and installed; they should fail the unpack instead.

Today unpack_with_libarchive opens one libarchive handle and loops over the headers, calling unpack_entry for each. copy_blocks streams the data and lets anything at or above ARCHIVE_WARN through. libarchive only warns when an entry's bytes fail their CRC, so damaged bytes end up written as if sound. The budget is a plain uint64 reference: BudgetedFile tracks m_written, stops one byte past the budget, and subtracts in finish(). None of this tolerates two writers at once.

libarchive decodes a 7z on one core and does not expose which solid block holds which entry. So I need a separate reader of the 7z header that maps each entry to its block, gives each block's unpacked size, and reports the largest decoder memory one block needs. I do not want to decode blocks myself: every byte still goes through libarchive, and the map only decides how work is divided. If it is wrong, that costs speed but nothing else, and when it cannot be read (encrypted header, unknown layout) I fall back to the single reader. Splitting per entry instead of per block would make every reader re-decode shared solid blocks, so runs must cover whole blocks. Each reader opens its own handle and skips headers before its run. That is cheap, because libarchive decodes a 7z block only when one of its entries is read. The last run stays open-ended, so every listed entry belongs to exactly one run, even one the map did not place. Blocks whose first entry is unknown, or would not advance the run, are just folded into the current run. Blocks are shared by cumulative unpacked size against equal fractions of the total.

Before anything is written, I walk all headers once and check kind, name and depth, reusing the Zip counting walk generalised with a visitor. That way a refused entry fails the archive the same way no matter which reader would hit it first. If the walk's count disagrees with the map's entry count, I fall back. The reader count is hardware_concurrency capped at 8, then lowered while readers times largest_decoder_memory exceeds 1 GiB. With fewer than two runs I use the single-reader path.

For the threads, reader 0 runs on the calling thread and the others on jthreads. A failing reader calls unpacking.stop(), and cancelled() now also reports stopped(), so the others stop at their next entry or block. The error I report is the first, in archive order, that is not a Cancelled, so a stop never masks the real cause. If starting a thread throws system_error, I stop and report that.

The shared state has to change with this. The budget becomes a std::atomic taken by compare-exchange before writing. Whatever does not fit empties it and writes one extra byte to detect the crossing, so finish() no longer subtracts. count_entry gets a mutex. The parallel readers pass no progress total, since index-based "last" makes no sense per run. The CRC fix is simply requiring ARCHIVE_OK from archive_read_data_block.

Tests should pin several things. First, that every entry comes out exactly once across 7z layouts: solid per file, several files per block, non-solid, and a BCJ2 multi-coder setup, with empty files and folders included. Second, that the budget is shared exactly: eight 3,000-byte files plus a 2-byte manifest fail at 24,001 and pass at 24,002 with nine files. Third, that a stored zip with a patched byte fails with the libarchive bad-CRC message. Deep names and cancellation mid-run deserve cases too.